Exporting or reporting from a history database should work while a capture session is still writing to it. Today nothing guarantees the database is in write-ahead mode. With a rollback journal, a reader can be locked out by the writer, and the existing integrity check does not notice. I want the saved database to use WAL, so that it survives a killed session intact and can still be read during writes. Giving `--from` and `--to` together must select exactly the rounds between them, both in the exported lines and in the `--report` HTML summary.

The two-round history test exercises `--from` and `--to` only one at a time on the jsonl export, and never with `--report`. The crash test's `Inspect` helper records `PRAGMA integrity_check` and per-data-id image counts. That proves a killed session leaves whole rounds and a sound file. It says nothing about how the file is journaled, and a rollback-journal database passes the same check. So a regression to the default journal mode would go unnoticed. Exports and reports could then stall or fail with busy errors whenever they overlap a session's write transaction.

The fix belongs where the session opens its history database. Probably that code needs to switch `journal_mode` to WAL right after opening; I still need to look at it. I prefer that over only adding a busy timeout on the reader side. A timeout just waits out the writer's lock, and a session that writes round after round would keep readers waiting. WAL gives readers a consistent snapshot without blocking the writer. The mode is stored in the database file itself, so a fresh connection in `Inspect` reporting "wal" shows the writer really set it. I read that answer from `PRAGMA journal_mode` on the inspecting connection.

One edge case: after a kill, the -wal file may still hold committed rounds. Opening the database to inspect it recovers them, so the whole-rounds expectations should still hold in WAL mode. I will add a `journal` field to `Saved`, fill it in `Inspect`, and expect "wal" in the killed-session test. A comment there should say why the integrity check alone is not enough.

For the bounds, the window from '2026-01-01 00:00:01' to 2026-01-01T00:00:03 should return exactly the second round in the jsonl export, which is lines 3 to 5. Running `--report` with the same two bounds should exit with status 0. Its stdout should begin with the report path followed by ": 3 images, ". That pins the report to the same selection as the export, not the whole history.